Working out a database's schema version treats every failed probe query as "that table or column is missing". When the database is busy, the link drops, or the file can't be written, the database looks older than it is. The upgrade steps it has already had then run on it again. Only a genuine "not there" answer should count as missing. Every other failure should be raised to the caller.

Right now `runs` opens a resultset on a probe query and returns false on any vb::Error. `recordedVersion` likewise returns nullopt on any vb::Error. So a SQLITE_BUSY, a lost connection or a read-only refusal all look like a missing table. `versionOf` then falls back to an older shape version and the upgrader replays steps. I'll add a small predicate, `saysMissing`. It accepts only errors numbered db::err::StatementFailed that neither db::isBusy nor db::isReadOnly recognise. Both catch sites rethrow anything else. Lost links already come with a different error number (LostConnection), so the number check covers them.

For this to work, the SQLite backend has to describe read-only failures with the data layer's own text, so that isReadOnly can recognise them. I'm doing that alongside, together with the read-only handling in `runScript` and `upgradeFile`. The `versionOf` header comment should also say that other failures now raise. Tests should pin that a missing table still gives a shape-inferred version, and that busy or read-only errors propagate instead of lowering the version.